Building the summed copy that the class, island and ownership summaries read is slow on large copies. The database groups and sums the whole copy in one statement, and to do that it sorts the entire table. On big tables this becomes a bottleneck, and it happens once per copy per connection. I want the summed table built much faster. It must keep the same groups, the same sums (including null where every value in a group is null) and the same column types, so that the summaries give identical figures. If building it fails, it should still fall back to reading the copy directly, as it does now.

Right now `SummedTable` builds a list of key columns: the level codes and names, the two unit codes, 权属性质, and 描述说明 when `m_bHasMssm` is set. It also builds a SUM list of 土地总面积 plus every BM-prefixed stat field. It then runs one CREATE TEMPORARY TABLE … AS SELECT … GROUP BY. That grouping makes the database sort the whole copy. The result is much smaller than the copy, so a single in-memory pass with a hash of packed keys to running sums should be far cheaper than a sort. The `db::GroupedSums` helper does that pass and promises the same groups as the GROUP BY: keys equal byte for byte, nulls grouped together, null sums where every value is null.

I still want the database to decide the column types, since the summaries depend on them. So I keep the same grouping statement but add WHERE 1=0, which creates an empty table shaped exactly like the real result. Then I fill it with `WriteTo(m_pConn, name, true)`. This is better than declaring the columns by hand, which could drift from what the statement produces. The summed columns now come from `AreaColumns()` instead of the inline 土地总面积/BM loop. I should check that it returns the same set, including 土地总面积. The key and sum strings are rebuilt from the query, so the statement and the in-memory pass cannot diverge. The keys join without a leading comma, and each sum gets one, which is why the SELECT becomes keys + sums.

A DbError from reading or writing still reaches the existing catch, so the fallback of reading the copy directly stays in place. The helper's own test should pin down these cases: null and empty keys forming separate groups, all-null groups summing to null, zero groups summing to 0, a filter, sorted output, and a too-long text being rolled back.